When no settings file is present, the energy export assumes the controller is checked every minute. The rest of the application presumably checks every five minutes by default, so exported energy figures are too low for setups that never saved settings. Without a settings file, the export should assume the five-minute default so its totals match how often readings are actually taken.

The export weighs each logged reading by the check interval. It reads that interval from the Report section of the settings (checkEveryUnits and checkEveryUnit). When there is no settings file, it falls back to one minute. The test table shows the effect for the same hour of logs. Under a one-minute interval the readings count as 3 × 145 s of 1000 W, which gives 0.120833 kWh and a cost of 12.08. Under five minutes they count as 300 + 300 + 625 s, which gives 0.340278 kWh and 34.03. The fallback is probably a hard-coded literal in the export code. I want it to come from the same place that defines the default check interval, so the two cannot drift apart again. That beats adjusting another literal. I still need to check where that default lives.

The test fixture has a catch. Its settings currently use 5 minutes, which would equal the new default, so the "from the settings" row could pass even if the settings were ignored. I'll set the fixture's checkEveryUnits to 1. The two rows then swap expectations: the settings row expects the one-minute figures, and the no-settings row expects the five-minute figures. The skipped-line message, "1 line of the daily logs skipped", stays the same in both rows. The "another controller" row also stays the same.